Loans now carry rate changes, a choice of what Calculate derives, and the payment that was solved from, and saving writes all of these to the store. Reading a loan back still ignores them: the rate changes, the Calculate choice and the stored payment never come back. Stores written by older programs have no place for these values at all and must still open and read as they do today. Rate changes should also be refused when a loan has more than it can hold, the same way extra payments are, so that one bad store cannot overload the program.

Today readLoan runs the fixed StoredRows::readLoan statement. It selects nine columns, from Description through the typeof and blob copies of Description, and fills the record from those. readExtraPayments first counts the loan's rows in tblExtraPayments and refuses with an Overflow error above engine::kSixteenBitMax. It then reads the rows, fingerprints them, and notes how many were read if the query stops early. Nothing reads tblRateChanges, and nothing reads the Calculate or Payment columns of tblLoanDetail.

These columns and the table exist only from store version 1 on. Saving upgrades an older store only when a loan actually needs them. A version 0 store can therefore stay in use indefinitely, so every read of these columns or that table has to ask store.version first. Running a query and treating failure as "old store" would hide real errors, so I won't do that. StoredRows::readLoan becomes a function of the version. For version 0 it selects NULL, NULL in place of Calculate and Payment. That keeps the column positions the same, 9 and 10, for both layouts, and the row fingerprint is built the same way either way. In the record I set calculate only when column 9 is not null, so an old store leaves the record's default alone. payment is read from column 10.

I add readRateChanges on the same pattern as readExtraPayments. It checks the version, counts, refuses too many, then reads FromDate, AnnualRate and Mode in rowid order into rows, fingerprinting each one. A read failure partway through still reports how many rows were read. On a version 0 store it returns an empty list with no error. Its fingerprint is StoredRows::noRows, the hash of nothing. storedFingerprint on the saving side uses the same value for such a store, so a loan read from an old store still compares as unchanged when saved.

The count-and-refuse block would now appear twice, so I move it into a local helper that takes the table name and the word used in the message. The table name goes into the SQL by string substitution. That is acceptable only because callers pass one of the program's own tables, never user text, and I note this beside the helper. The helper returns an optional error, which assigns straight into list.error. It keeps both failure paths from the old block: the stopped-early error from the count query, and noCurrentRecord when the count returns no row.

Other pieces move with this. StoredRows gains readRateChanges, its column count and noRows. loanFingerprint takes a third part, and storedFingerprint and saveLoan must build the fingerprint from the same three parts in the same order as the reading side. Callers that combine a record's fingerprint with the extra payments' fingerprint probably need to pass the rate changes' fingerprint too. I should check each of those call sites.

Tests should pin several things. Any outside edit to a rate change's rate, mode or date, an added or removed rate change, or a change to Calculate or Payment must make save and delete report the loan as changed. A version 0 store must read a loan with the default calculate choice and no rate changes, and a loan read there must save without a false "changed" report. More rate changes than kSixteenBitMax must give an Overflow that names rate changes and returns no rows.